The sources no longer match the formatting the project's formatter settings produce. Running the formatter over the conversion code, its tests and the command-line usage text rewrites many lines. Examples are trailing comments with two spaces before `//`, short one-line functions spread over several lines, wrapping at an older line width, and an include block that is not sorted. Please bring the whole tree in line with the formatter's output, with no change in behaviour, so that reformatting leaves files untouched and later reviews show only real edits.

Right now the run logic in `RecordRun` and `ConversionRun::CreateLauf` is laid out in several styles at once. Closing namespace comments and trailing comments have two spaces before `//`. `isHeadingRow` spans four lines while its neighbour `isNoteRow` fits on one. Some calls are wrapped even though they would fit, and others run past the width the formatter now enforces. Examples are the `fail(QStringLiteral(...).arg(...))` calls for the missing first position number and for an invalid quantity. The `RecordRun` constructor splits its parameters at a different point than the formatter picks. In `CreateLauf`, the aligned `TenderHeader` initializer is off by one column, so `input.project_name` does not line up over `input.oz_start_row`.

I can tell the current settings from the results. Trailing comments take one space. Short functions go on a single line when they fit. A call that is too long breaks after `fail(` and not inside the string. Includes are sorted, so `conversion/SheetExport.h` comes before `RunFixture.h`. The column limit is wide enough that the `RecordRun` parameter list can carry `RunFrontEnd& frontEnd` on its first line.

I will run the formatter over every affected file and not fix lines by hand. Hand edits would drift again, and the aim is for a later formatter run to do nothing. That rules out touching only the lines I find ugly. It also means I accept the formatter's choices where they look worse, such as the test case rows that now put each field on its own line.

Several edge cases need a check to confirm that nothing but whitespace changes. In the tests, adjacent string literals such as `"1PPI00000" "90 000001"` and `"00002" "000012"` get split across lines. Adjacent literals still join at compile time, so the expected bytes are the same. The usage text in `usageText()` is re-indented, but each line's content and `\n` must stay exactly as before, because users see that text. Moving `RunFixture.h` below `conversion/SheetExport.h` only works if `conversion/SheetExport.h` is self-contained. I will build the test to make sure `SheetExport.h` does not depend on something `RunFixture.h` used to pull in first.

The same reformatting reaches beyond this file. It touches the conversion run tests, the sheet export tests, the message helper that returns `longPositionNumberMessage()`, and the argument parsing file. Other files may also need a pass, and I should run the formatter over the whole source tree rather than guess which files differ. Any file the tool would still change is a leftover.

For checking, the existing tests are the guard. They compare the exact output lines, the fatal messages with their sheet row numbers, and the front-end events. They should pass without edits to their expectations, which shows the reformatting is behaviour-neutral. A second formatter run should report no changes. If the build has a format-check step, it should now pass on these files. No new test is needed, since nothing about the program's output is meant to change.